The terminal launcher can only open a terminal in a folder. It cannot start a terminal that runs a given program in that folder. Terminal-based editors and tools therefore cannot be launched the way the rest of the app launches things. A failed detached start also says only that it failed, not why, so the user gets no useful message. I want a way to open a terminal in a project folder that runs a given command, with its words passed exactly as given and no shell involved. When a start fails, the reason should be available for the message the user sees.

Today SystemTerminalLauncher::openTerminal walks candidates(), resolves each program with resolveExecutable, and spawns the first one that starts, passing only the working-directory arguments. resolveExecutable reads the launcher's own PATH through pathVariable(). spawnDetached returns a plain bool. Inside, it already learns the exact errno: the child writes it into the report pipe, and the parent reads it into a local named error. That value is then thrown away. So both things I need, running a command and explaining a failure, are nearly present and just not exposed.

For running a command, I'll add runInTerminal as an override of the new virtual on the terminal interface. The interface default returns false. It follows the same candidate loop as openTerminal. For each terminal that resolves, it appends that terminal's "run this" arguments to the working-directory arguments and spawns it in the folder. Terminals disagree on how they take a command. gnome-terminal and kgx want "--". xfce4-terminal, mate-terminal, terminator and tilix take "-x" followed by the rest. kitty and foot take the command directly. wezterm takes "--". Anything else falls back to the Debian "-e" convention. I'll keep this as a static table in commandArguments so it can be tested without spawning anything. The wezterm case depends on workingDirectoryArguments already producing "start --cwd DIR" before the "--". I still need to check that, because the header comment describes wezterm as "start --". I'm choosing per-terminal argv over building a "sh -c" string. The command's words must reach the program untouched, and quoting through a shell would break that.

The input guards mirror openTerminal. An empty folder, a folder containing a NUL byte, or an empty command returns false before any spawning.

For error reporting, spawnDetached gets an optional int* error that defaults to nullptr, so existing callers are unaffected. I bind a reference either to the caller's int or to a local, so every path can assign to it without null checks. The value is set to EINVAL while the argument validation runs, because a NUL in the executable, working directory or any argument is an invalid argument. It is reset to 0 once validation passes. Failures of pipe2 and fork take errno. After waiting for the intermediate child, the start counts as successful only when the read returned 0 and the intermediate exited with status 0. On failure, the reported errno is used if a whole int came through the pipe. Otherwise I use ECHILD, which covers a short read and an intermediate child that exited badly without reporting. The local is renamed to reported so it does not shadow the new parameter.

Separately, I'm moving the body of resolveExecutable into a static resolveInPath that takes the PATH explicitly. resolveExecutable becomes a thin wrapper around it. The editor launcher probably needs the same lookup rules without owning a terminal launcher. Those rules are: absolute paths only when they contain a slash, and skip empty or relative PATH entries. Sharing them avoids a second copy that could drift.

Tests should pin down several things. commandArguments should produce the right lead for each named terminal and "-e" for an unknown one, with the command words appended unchanged, including spaces and shell metacharacters. resolveInPath should skip empty and relative entries, reject relative paths containing a slash, and find an executable in a temporary folder. spawnDetached should report EINVAL for a NUL in an argument. It should also report a nonzero errno, probably ENOENT, for a missing executable or an unenterable folder. Finally, a successful spawn should leave the error at 0.